Updating an existing archive lacks tests for two cases that matter to users. First, when TempPath points to a folder other than the archive's, an update must still add the new file, leave the existing entries in place, and leave no temporary file behind, either in that folder or beside the archive. Second, when the named target exists but is not a zip archive, Zip should fail with EZipError. The file's contents must stay exactly as they were, and no temporary file may remain. Both need regression tests.

An update probably builds the new archive in a temporary file and then puts it in place of the old one. TempPath can point somewhere other than the archive's folder. How the temporary file gets from there to the archive's place, and whether it is ever created beside the archive, still needs a look in the update path. What matters to a user is the end state. The archive should hold a.txt, b.txt and sub/c.txt followed by d.txt, the TempPath folder should be empty, and nothing whose name starts with "BRZ" should remain in the archive's folder. I believe "BRZ" is the zipper's temporary-file prefix, but that needs confirming before the tests rely on it.

The second case is failure. A plain text file named notes.zip is not an archive, so reading it as one should throw EZipError. The danger is that the zipper has already created its temporary file, or has started replacing the target, before it notices. The test should therefore check three things: that the call throws, that the file still holds exactly the text it started with, and that no "BRZ" file is left in the folder.

I am also reworking the name index into a multimap of name hashes pointing at entries. Updates depend on that index to refuse duplicate names, so these tests should sit next to the existing skipped-replacement test in the same group and reuse UpdateFixture for the first case. If either test fails, the cleanup or error path in Zip needs fixing before the index work goes in.